The language dialog reads and switches the text language through a single program-wide text store. Texts now belong to the running session, so the dialog must follow the session's language. It should still switch texts at once on a first-start pick, and behave sanely when no session exists.

Today LanguageDialog::fillList takes the current language from TextStore::instance().languageKey(). On the first-start form, picked() calls TextStore::instance().setLanguageKey so the user sees texts and list in the chosen language straight away. The singleton is going away: each session owns its TextStore, opened with its record set in openStores, and res() now looks texts up in the running session's store. The dialog therefore has to use the free functions currentLanguage() and setCurrentLanguage() instead. I prefer these over reaching into currentSession()->texts() myself, because they already deal with there being no session (currentLanguage returns "").

The first-start caller in askLanguage makes the same switch, so restoring the earlier language on cancel still works against the same store. The first-start chain test should pin down that after a cancel or a confirm, both the UsedLanguage setting and the session's languageKey match the expected code.